When no bits were kept before a dropout, readOnThrough still reads on past the loss, only to throw that reading away and return false. It should give up at once in that case: the answer is the same, and the read-on is wasted work.

Right now readOnThrough works out `until` from `lost`, the bits still missing plus 16 (`bits - kept + 16`) and `reading.cells[0]`. It then calls readOnAfterLoss and only afterwards tests `kept == 0 || more.empty()`. When `kept` is zero, the result of that call can never matter, because the function returns false anyway. The `||` does short-circuit, but that doesn't help: by the time the test runs, the expensive read has already happened. I'll move the `kept == 0` test ahead of computing `until` and the call, and leave `more.empty()` as the only check after it.

The return value stays the same in every case. Both conditions still lead to false, and the measuring with `lengths`/`counts` runs only when `kept` is nonzero and `more` is non-empty, just as before. The one thing that changes is that readOnAfterLoss is no longer called when nothing was kept. Whether that call has side effects I'd want to confirm in its own code. A test should pin down that a found block with `kept == 0` yields false without the read-on being done. A case with nonzero `kept` should show the same outcome as before.